When the disk fills up while the undo script is being written, a line can end up cut short in the file. A truncated undo line such as "ren    Xb.txt    b.t" still reads as a valid rename. Running the script then moves a file that was already there before the run. The undo script must only ever hold whole lines, so that restoring never touches unrelated files.

Today `LineWriter::writeEncodedLine` appends CR LF to the encoded bytes and reports `IoError` if `writeAll` fails. Whatever part of the line already reached the file stays there. On a full disk, a partial write followed by a failing one leaves a cut-off `ren` command. The caller stops with `ScriptWriteFailed`, but the damaged tail remains. I'll have the writer track `size_`, the byte count of complete lines, resetting it in `create` and advancing it only after a whole line succeeds. On failure it will `ftruncate` back to `size_` and `lseek` there, so the file ends on the last good line. Trimming inside the writer keeps the fix where the partial write happens, so callers need not reason about partial writes.

To test this without filling a real disk, I'll add a `FileSizeLimit` helper. It lowers the soft `RLIMIT_FSIZE` and ignores SIGXFSZ, so a write across the limit is cut short and the next one fails. The test needs two renames and a pre-existing `Xb.txt`. The limit is set at the first undo line plus 19 bytes, so the second line is cut short. The test should pin down `ScriptWriteFailed` with one file renamed, `modosu.bat` holding exactly the first line, and running that script restoring the folder to its original state.